When sources are analysed on the facts threads, every source's facts go through the full text analysis, even for sources whose worker will never format them and so never needs that analysis kept. The library already has one routine for a single source's facts, and it reads the text with CR LF terminators written as LF. Facts for sources that are not kept should come from that same routine, so there is one definition of a source's facts. Failures should still come back as that source's error rather than ending the process.

Right now `analyse_source` always calls `analyse_source_text`, builds `SourceFacts` from its syntax and scope tree with `facts_of_analysis`, and then moves the `TextAnalysis` into `kept` only when a slot was passed. With no slot, the analysis is built and then thrown away. Elsewhere, `facts_for_source` makes facts from a syntax view built over the LF-normalised text plus a scope tree. That gives two routes to the same kind of facts. I can't tell from here whether `analyse_source_text` normalises CR LF the same way; that needs a look, and it is probably where the two routes could drift apart.

I'll split the work by whether the analysis is kept. The kept case moves into a small helper in the anonymous namespace. It keeps today's steps: analyse, make the facts, then store the analysis in the caller's slot. The other case calls `facts_for_source` and wraps the result in a `shared_ptr`. I could instead make `facts_for_source` return the analysis too, but the worker that formats a text needs the whole `TextAnalysis`, and the other callers don't. Keeping that a separate local path touches less. Both calls stay inside the existing try, so `std::bad_alloc` still turns into an ENOMEM io error. The injected failure still comes first, and analysis errors still become `RunError::format_error`. In the other file, the normaliser becomes a local `lf_text`, and `source_lf_text` stays as a thin public wrapper. That probably keeps any outside caller working.

Tests should check that facts from the facts threads for a CR LF source equal `facts_for_source` on the same text. They should also check that a worker asking for its analysis still receives it along with matching facts, and that an unparsable source gives a format error on both paths.